When a plan has a bad line, the message always comes out in the built-in wording, even when a language file has been loaded and defines its own text for it. This happens in the job preview, when a plan file is read, and when a plan is resumed from recovery. Plan parsing and reading messages should use the session's loaded texts, the way other refusals already do. Operators then see one language throughout.

At present ParsePlanLine builds each refusal from TextCatalogue::BuiltIn. That covers a move line of the wrong length, move fields that are not numbers, a strike line with the wrong prefix, and bad strike digits. PlanTextReader does the same for a plan cut inside a line and for the wrapping "line N" message. Nothing in this path ever sees the catalogue the session loaded. PreviewJob already has s.Texts, but it can only pass the plan name through PreviewPlan, so every message reverts to the built-in strings.

I'll thread a const TextCatalogue& down the path. PreviewPlan passes it to PlanTextReader, which passes it to ParsePlanLine. PlanReader and ReadPlan take one as well. Every new parameter defaults to TextCatalogue::BuiltInCatalogue(), so existing callers and tests keep compiling and keep the old wording. The readers hold a pointer rather than a reference, and the comment notes that the catalogue must outlive the reader. Device::Texts should fall back to that same shared instance instead of its own static. The alternative is a process-wide "current catalogue" that ParsePlanLine reads, which is hidden state. Passing the catalogue explicitly is how the other readers already get theirs.

Tests should load an English catalogue that defines PlanTextLine and PlanStrikeDigits. Then a bad strike line in a preview should read "Plan t.txt, line 3: digits 0..4 only". That checks both the reader's wrapper and the parser's inner message. On the recovery side, defining PlanFileLine and PlanFileCut and cutting a plan short should produce a message containing ": cut short".